The main form's mouse pointer is managed by hand: each save, export and load path sets the hourglass and has to remember to put the default pointer back on every exit. Early returns, such as a load that ends the program, probably leave the hourglass showing. Message numbers like 3008 or 3012 are bare literals that are hard to read. The pointer should always come back on every exit, and the messages should be referred to by readable names.

Today ChooseSaveFile sets Pointer to kArrowHourglass after each dialog and resets it to kDefault only on Cancel. Callers such as mSave_Click, SaveProject and mExp_Click then reset Pointer themselves after a write and again in their catch blocks. In mLPrj_Click and OpenProjectFile, the `if (ended_) return;` path skips the reset entirely. I want each of these handlers to own a BusyPointer over Pointer, with Release before the success Info, so the pointer is restored whatever way the scope ends. ChooseSaveFile and ChooseDeviceFile take that guard by reference and call Set on it. I prefer this to giving them their own guard, because a local guard would restore the pointer as soon as the dialog returns, and the hourglass would be gone while the file is written. Passing the guard also lets ChooseSaveFile drop its own reset on Cancel.

In the declarations, both signatures change and ui/messages.h is included for the named message constants. The comment for ConfirmReplacePlan should name kMsgPlanNotEmpty instead of 3012. I still need to check which header declares BusyPointer, and I need to update every caller of ChooseDeviceFile. Tests should check three things: after a cancelled dialog, a caught AppError and an ended_ return, Pointer is back at its default; the success message appears with the default pointer; and the hourglass stays on while the file is written.